The test helpers, tests and benchmark all look up the window's analysis list "Liste" as a QTreeView. The list is about to become a different kind of item view, and then every lookup returns null and the tests crash instead of failing cleanly. They should find the list by the item-view interface they actually use: a model, a current index and key presses. The list's keyboard handling should also stay pinned: keys move by rows, and the space bar ticks the row the keys landed on.

Everything the harness does with "Liste" goes through the model or through QAbstractItemView. The `Checker::rows()` helper, `rowOf`, `setChecked` and `cell` in the shared header all take or find a QTreeView. Yet they only call `model()`, `rowCount()`, `index()`, `data()` and `setData()` with `Qt::CheckStateRole`. The other tests, the `tick` helper and the benchmark's `measurePage` are the same. `findChild<QTreeView>` returns null once the widget is no longer a tree view, so the first dereference of that null pointer crashes the whole test binary. Nothing in the tests needs tree-specific API, so the right type is the common base, QAbstractItemView. I swap the include from QTreeView to QAbstractItemView in the shared header, the benchmark and two of the tests, and change every signature and `find<>` call together. Whatever view the window ends up using, the tests keep working as long as it derives from that base.

A tree view and a table view handle keys differently, so I pin the behaviour we want in a new test, `listKeysGoByRows`. It opens a 30-row project and starts at row 5, column 0. End goes to row 29, Right and Left leave the row alone, Home goes to row 0 and Down to row 1, and the column stays 0 after each step. Space then ticks row 1 and leaves row 0 unticked.

The benchmark also gets one more printed row while I am there: the window's click-to-end time minus that repetition's fetch time. That makes it comparable with the bare analysis, which starts from bytes already in hand.